Starting the windowed game waits on reading the General MIDI sound font before the title appears, because music setup reads the font in line. The title screen should show at once, and its music should join in once the font has loaded. A quit during the load must still end cleanly. A missing sound font should still give a single message, and the game should run on without music.

Right now RunWindowed builds the Platform only after the window, surface and input exist. The music system is made later, in StartUp, and its constructor creates the synth devices on the spot, so the slow font read lands between opening the window and drawing the title. The sound font is the slowest thing read at start. I want that read to begin as the very first step of RunWindowed, on its own thread, so it overlaps video start-up and window creation. That means declaring Platform at the top and filling its musicSynth from MusicSystem::StartSynth before anything else. StartUp then passes the synth into MusicSystem.

The MusicSystem constructor has to reject a synth whose output rate differs from the sound device's. To keep that rate from drifting, the number used to start the synth and the rate passed to SoundDevice should both come from kSoundOutputRate instead of a separate literal. If no font is found, StartSynth returns null, and the MusicSystem constructor probably gives the usual "no sound font" message. Tests should check that music asked for during the load starts once the font is ready, and that tearing down mid-load ends cleanly.